Converted and tone-mapped output files show up under their final name while they are still being written. A job that fails or stops partway can leave a truncated file there, in place of whatever was there before. The destination should appear only once it is complete, and a failure to finish it should be reported as a write failure.

The jobs and the save-dialog tests end a write by calling `OutputFile.Close()`, and nothing checks whether it worked. The bytes go straight to `OutputFileName`. Under the new behaviour the open file only takes its name when the job finishes it on purpose, and that step can fail, so it has to return a result. In the jobs, a failure at that point goes to the existing paths: `FailWriting` or `AbortFloatJob` with `WriteFailureMessage`. A plain `Close` should probably then mean "give up", which is why these two tests cannot keep calling it. After that change they would read back an empty or missing file.

In `SaveCreatesANewFile` and `SaveOverALongerFileLeavesNoOldBytesBehind` I call the finishing step, assert that it succeeds, and then compare `Content(path)`. The second test still has to show that a longer old file leaves no trailing bytes. It checks that the freshly opened output has size 0 and position 0, and that the final content is exactly "PF\n". Other tests that read headers before finishing still need a look, because the name does not point at the new bytes until then.